The migrate test suites each carry their own copy of the same test helpers: a host that fills the destination disk once the copy starts, the immutable-flag setter, and the fork-and-wait-for-SIGKILL boilerplate. These copies can drift apart. Each helper should be defined once and shared by every suite that uses it.

In this faults test file, `FillingHost` is declared in the anonymous namespace. It derives from `RecordingHost`, and on the first emit whose payload stage is "copy" it writes a filler file that leaves `room` bytes available on the disk, then forwards the emit. The hostile-migration tests define the same class again, spelling `fs::space` instead of `std::filesystem::space`. Two copies mean a fix to one can silently miss the other. I am moving the class into the shared testing header next to `KillingHost` under `vastmere::testing`, and adding a `using` declaration here. That header now needs `<cstdint>`, `<filesystem>` and `<fstream>`.

While doing this I am also centralizing the other repeats. `killed_in_child` takes over the fork/waitpid/SIGKILL check, and `set_immutable` gets its own support header. The undo suite only checked WIFSIGNALED, so using the shared check makes it stricter: it now requires SIGKILL specifically. The suites should compile and pass unchanged, with no second definitions left behind that would be ambiguous beside the imported names.